When an endpoint reply body decodes to something other than a JSON object or null (an array, a number, a string), the error still borrows Go's wording, "cannot unmarshal … into Go value of type endpoint.<Record>". That names a Go type this C++ agent does not have, and it reads differently from the other decoders, which are moving to plain "want …, got …" messages. These errors should instead say plainly that an object was wanted and what kind of value arrived. They should also carry an invalid-input error code, so callers and logs treat them the same way everywhere.

Today DecodeRecord parses the body, accepts an object or null, and for anything else builds a json::UnmarshalTypeError. It passes the value's kind name, the record name, and a synthesized "endpoint.<record>" type string. So the message points at a Go-style type path. The sibling decoders for command payloads, the state file and the YAML config are being reworded to "want X, got Y", and the command-payload helper is dropping its record argument entirely. Leaving this one on the old wording would make the same class of mistake read two ways depending on which layer caught it.

I'll return Errorf(ErrorCode::kInvalid, "json: want an object, got {}", json::KindName(*doc)). That is the same text the state decoder now uses, so identical input gives an identical message. I considered keeping the record name in the text. Callers already wrap decode errors with context, though, and the record name was only there to fake the Go type. The `record` argument stays because ObjectReader still takes it for field-level errors. With the top-level check no longer using it, the comment drops "naming the record". Null still falls through to an empty T, as before.

While I'm here, ArrayElements sits outside the anonymous namespace, after HeartbeatRequest::ToJson, so it has external linkage for no clear reason. It is a file-local helper that assumes valid JSON text. I'll move it inside the namespace next to DecodeRecord, with a comment saying the input must be valid, and put ToJson after the namespace closes. Before doing that I still need to check that no header declares ArrayElements and no other translation unit calls it. If anything does, the move would break the link.

Tests should decode bodies like "[]", "42" and "\"x\"" through a few Decode functions. They should assert the kInvalid code and that the message begins "json: want an object, got " followed by the kind. They should also assert that "null" still yields a default record and that a normal object decodes unchanged. Any existing test matching "cannot unmarshal" or "endpoint." for these cases needs updating.